The parameterized shortcut test that checks a queued request is retried after each change that can grant it is flaky. Right after the decisive change, it asserts the queued request's verdict is plainly grantable. But the processor may already have granted it, so that verdict can read false. The test should tolerate this race and still prove the grant.

In ShortcutTest, after an unrelated change leaves the request pending, the test applies c.decisive.change and then immediately asserts plain_verdict(c.queued). The processor runs concurrently and may grant the queued request as soon as the change lands. Once granted, the holding of c.queued.agent for c.queued.type differs, so the verdict computed afterwards belongs to a different state and can be false. The test then fails even though everything behaved correctly.

I keep the verdict check but accept a second outcome: that held(c.queued.agent, c.queued.type) no longer equals before. That read comes after any grant, so either the verdict was true before the grant or the grant already shows in the holding. I prefer this to dropping the check, which would lose the claim that the decisive change alone makes the request grantable. It also avoids stopping the processor, which would change what the test covers. The later wait_for_calls(1) and the exact log comparison still require exactly one Granted call for id. I should add a short comment explaining the ordering.